The direct solver's results are hard to use from scripts, and its report gives no picture of where a run's time goes. Today the only machine-readable output is the JSON results file (-j). The report and the JSON give only user, system and total CPU time. The JSON also leaves out the individual solve attempts. Users want a tidy CSV of the performance variables through a new -T option. They want wall-clock seconds for each phase of the run (reading, structure, solving, evaluation, writing) in both the report and the JSON, the attempts listed in the JSON, and the resolution floor stated in the report.

Today DSSSolver handles its one extra output by hand. It holds a FILE* jsonOut and an OutputSink jsonSink. openJsonFile opens them during initialize and stops the run with a fatal error if the name cannot be opened. writeJsonFile writes the text, finishes and commits the sink, and exits with status 1 on failure. The destructor discards a file that was opened but never written. A second whole-file output, the tidy CSV, would need every one of those steps again. So I want a small ResultFile object that owns the open, write, commit and discard sequence. DSSSolver then holds jsonFile and tidyFile, and its destructor can become the default. I still need to check that ResultFile's own destructor discards an opened but unwritten file the way the old destructor did, and that a failed write still makes the run fail.

The -T option goes in BaseStateLevelSolver next to -j, and tidyFileName joins outputFiles. That way checkOutputs catches an unwritable tidy file before any solving happens. pvResults now has to be kept when either file is asked for. keepsPvResults expresses that, and wherever PVs are gathered should probably call it rather than test jsonFileName alone; that still needs a look. Order matters here: writeJsonFile swaps pvResults into the JSON run, so the tidy file must be written first.

For the phases, I put a RunPhases value on the base solver so that runDss can record the reading time. That is the wall time spent creating the state level, measured before the solver exists. ChainSolver::prepareLoad then stores readingWallSeconds for readGenerator and structureWallSeconds for the closed-class search in the SolveRecord. In solve I time solveSystem as a whole. Solving is that span minus reading and structure, so no second counts twice. print_states counts as writing. For perfcdb, I take evaluation to be its wall time minus whatever writing it added on the way. The plot files and CSV blocks probably add to phases.writing from inside the report code, and I need to confirm that they do. The tidy file's write counts as writing too. The JSON write cannot count, because the JSON carries the phases; I accept that one gap and say so in a comment. The phases line goes to the report after the JSON is written.

The time and figure lines move into a private writeSolveFigures, which also prints the factor entries and the resolution floor line. With the floor printed, the shortcut for an empty solution vector in normaliseAndCheck must set resolutionFloor to 0.0 explicitly, since there is no probability to resolve. The JSON also gains one entry per SolveAttempt and a phases object.

I considered writing the tidy CSV from the existing csvOut stream. That stream is the report's CSV blocks, in a different shape. A separate file built from pvResults by tidyCsvText gives one row per PV and keeps the old output unchanged.

Tests should pin down several things. The tidy CSV should hold the same PVs and values as the JSON. An unwritable -T path should fail before the solve. The JSON should list the attempts and a phases object whose entries are not negative. The report should show the resolution floor, including 0 for an empty chain. Phase times vary from run to run, so the report mask in the tests has to drop the "Phases (wall seconds)" line along with the existing timing lines.